The vgxhost command-line tests mix two kinds of check: how the host reacts to real use (refused values, start-up failures, --exec runs) and what the --help and --version texts print. This suite should cover only how the host behaves when used, and its opening comment should say so. Help and version output should be checked somewhere that owns that text, not repeated here.

Right now HelpListsEveryOptionWithItsValueAndVersionTheVersion starts the host with --help. It checks for a normal exit with code 0, for every option label with its value placeholder, and for the default plug-in path ending in /plugins/libkobra.so. It then runs --version and matches the output against a "vgxhost X.Y.Z" regular expression. That test asserts on the wording of the usage text, while the rest of the suite, starting with InvalidValuesExitTwoAndSayWhatIsWrong, asserts on exit codes and error behaviour. A change to the option labels in the help text breaks a test that is really about command-line failure handling.

I am dropping the test from this fixture. The QRegularExpression include goes with it, since only that test used it, and I am updating the opening comment to list refused values, start-up failures and --exec runs. Before I delete it, I still need to confirm that help and version output are covered wherever the help text is now defined. That includes the option list, the default plug-in path and the version format, so nothing is lost. The remaining VgxhostCommandLine tests and the runHost helper stay as they are, and the invalid-value and failure cases should keep pinning exit code 2 and their messages.